In the log window, the Export entries (log and session as MDF, DIF, CSV, and session as text), the main Print command, and the histogram's own Print... button do nothing today. The command handler has no case for them, so they fall through to the chart handler. They should export or print. The histogram printout should show its graph and its average, max, min, measured time and spread. On a machine without a printer, prints should land as PDF files in the log folder, and the user should be told where each one went.

Right now the log window's command lambda in InstallLogWindowEnv handles search and formula-library ids and sends everything else to RunChartCommand. That covers the chart ids and the other windows. The export ids, kCmdPrint and CHistogramDlg::kPrint also land there, and nothing takes them up, so those menu items are dead. The export and print machinery probably already exists in the log window output and log print modules: ExportFromWindow, PrintFromWindow, OpenPrinter, PrintSinglePage and TellPrintedTo. The window environment just never routes to it.

I don't want to add a dozen more cases to the big switch. I'll put the output commands in a small RunOutputCommand helper that returns false for unknown ids. The switch's default becomes a break, then the lambda tries RunOutputCommand, then RunChartCommand. That keeps the chart fallback last and its comment where it belongs. The log and session variants differ only by a bool passed to ExportFromWindow, so seven lines cover them all.

The histogram print needs to know which histogram asked. The button belongs to a histogram dialog, but the command comes in against the CLogGraphDlg. So I pick the histogram in Histograms() that is the active window, and fall back to the last one in the list. With no histograms it returns nothing and printing is skipped. For the page I need the title and subtitle, a 500 by 500 render of the graph, and five tab-separated label/value lines built from ValueText for the average, max, min, time and spread ids. If OpenPrinter returns null, for example because the user cancelled, I stop. TellPrintedTo runs only when printing succeeded and a PDF path was filled in, so a real printer job stays quiet.

OpenPrinter needs a folder for the PDF fallback. That comes from OutputEnv().pdfFolder, so InstallLogWindowEnv gets a new logFolder parameter and stores it there. UninstallLogWindowEnv clears it, next to resetting LogWindowEnv, so a later install starts clean. The header declaration and comment change to match, and the app's call site passes m_folders.logDir. I still need to check for other callers of InstallLogWindowEnv, such as tests or tools, because each one has to pass the folder now.

Edge cases: with an empty folder, OpenPrinter probably can't write a PDF and returns null or prompts. I should check what it does rather than assume. The histogram lambda captures the raw dialog pointer, but PrintSinglePage runs it right away, so the dialog can't close in between. Ids already handled in the switch never reach RunOutputCommand, and chart ids still reach RunChartCommand because RunOutputCommand returns false for them.

Tests should check that each export id calls ExportFromWindow with the right format and the log-versus-session flag, that kCmdPrint reaches PrintFromWindow, and that chart ids still go to RunChartCommand. For the histogram: the active histogram is chosen over the newest, the newest is used when none is active, nothing happens with no histograms, and the five info lines come out in order with tab separators. Install and uninstall should set and clear pdfFolder.